In the Birth Star input window, the six longitude and latitude boxes (degrees, minutes, seconds) only block non-digit characters as they are typed. Pasting with Ctrl+V gets around this, so text like "-1.5abc" lands in a box meant for digits. A paste that is not all digits should be refused, leaving the box unchanged, and should show the same "Only Numbers Are Accepted" critical message. A paste that is all digits should still be inserted.

Right now each digit box in frmBirthStarMain only has a key-press hook. digitsOnly blanks any keyAscii outside '0'–'9' other than backspace and shows the MsgBox directly. A paste never passes through that per-key hook, so whatever is on the clipboard goes into the box without a check. I want to judge the inserted text as a whole. The key filter can't do that, because it sees one character at a time. I'll use the shared helper vb::refuseNonDigitInsertions on each of the six boxes and pass it a refusal callback. The message call moves out of digitsOnly into a new tellOnlyNumbers, so typing and pasting raise exactly the same text and icon.

The test should put "4" in each box, focus it, and paste "-1.5abc" with Ctrl+V. The text must stay "4", and exactly one message must be raised: "Only Numbers Are Accepted", with the Critical icon. Then pasting "15" must give "415" with no new message. This shows digits are inserted at the cursor rather than replacing the text. Running the check over all six boxes, with a trace per box, catches any box that missed the hook. Selection replacement, full-width digits and the cursor position are cases for the helper's own tests, not this window's.